Today the connection module exposes the whole login state as plain public members: user, password, role, company name, work point, POS, Jasper address and protocol, Profi credentials, the default source warehouse and two flags. Any window or helper can read them, and any of them can also overwrite them. Only the login should set this state; the windows should only read it. I want the state to become read-only from outside the login. It should keep its initial user and password from the settings, and the tests should still be able to simulate a logged-in user.

TdmCon now carries thirteen public login fields, from glNumeFirma through glDaNuEmisCalculator. DataModuleCreate fills glUser and glUserPass from settings.initialUser and settings.initialUserPassword. It also has a public writeLoginAudit that inserts one row into super_login_log_apl using glUser. Because the fields are public, nothing stops a window from rewriting glEuPL or glUser. Tests already do this: the server-outage test assigns dm.glEuPL directly.

I'll group the fields into a LoginSession value owned by TdmCon as a private session_. Reads go through a const session() accessor. Login becomes a friend, since it is the only real writer. A test-support struct, TestLogin, is also made a friend so window tests can fake a login. I'm choosing friendship over public setters because setters would let any window write the state again. A single const reference keeps every read site a small mechanical edit. The audit insert reads and writes login-time data, so I'll move it out of TdmCon, probably into Login. Login still has to produce the same row, and the login-window test checks for exactly "ana/wWmsXQ/in" in super_login_log_apl. Once the insert is gone, the SqlParams include in the module's source is no longer needed.

Other code has to follow. Every reader of dmCon->glX needs updating, and the windows that read these fields still need a look. The support header gets a setWorkPoint(TdmCon&, QString) helper next to actAsLoggedIn, and the outage test uses it instead of assigning glEuPL. In this startup test, the defaults have to be checked through session(): glUser is "B2B", the password and the other text fields are empty, and both flags are false. Loading an ini must still put "U1" and "from-settings" into the session, which pins down that DataModuleCreate now writes into session_. The connection settings checks stay as they are.